Sheets often have title rows above the column headers, but the "no contact" explanation assumes the headers sit in row 1. With a later header row, it miscounts the data rows and can give the wrong reason. It should count from the row below the real header row.

Today NoContactCause hardcodes the layout. A rowCount of 2 means "a header row and no data row", and the data-row count is rowCount - 2. That only holds when the headers are in grid row 1. The pairs object now knows the header row, and FirstDataRow gives the row just below it. So I base the count on rowCount - pairs.FirstDataRow() instead. This matches the export loop and AnyRowHasContactData, which now also start at FirstDataRow. The early rowCount <= 1 check for an empty sheet or no open workbook stays as it is.

When there are no data rows, I keep the familiar sentence for header row 1. For a later header row I name it, e.g. "row 5", so the user sees which row was taken as the header. That is clearer than a generic message. Tests should cover four cases: header row 1 keeps its old messages; a header at row 3 with nothing below it names row 3; exactly one data row gives the singular wording; several data rows give the plural count.